The editor is gaining undo/redo, a map export, and recovery copies. Blocks don't support any of these today. Undoing a deleted or moved entity can't put it back at its old place in the block's list, and that list is the order the area file stores entities in. An undo can't restore a block's exact box. The heightmap and groundmap file names are private to the block code, so an export can't write to the same pictures the imports read. The editor needs all three.

Right now a block keeps its entities in an append-only list. It offers hasEntity and removeEntity, but nothing to ask where an entity stands or to put one at a given position. The box can only be recomputed from the terrain by updateBounds, which then calls refreshCullingBounds. For undo to give back the exact area file, I need an indexOfEntity that returns -1 when the entity is absent. I also need a moveEntityTo that reinserts at an index. The list can only append, so I remove the entity, take out everything from the index onward, append the entity, and append those entries back in their old order. If the entity isn't in the list, remove returns below zero and I do nothing. I clamp the index against the count after the removal, so a too-large index appends at the end and a negative one goes to the front.

For restoring a box, a setBounds that assigns the box and refreshes the culling box is better than recomputing. Recomputing would not match a box that was loaded from a file or that the terrain has since changed. I move the two picture paths from the anonymous namespace into the header as public constants, so the editor export names the same files. The import code still needs a look to confirm it reads the constants under their new scope. Tests should pin moveEntityTo to indices 0, the middle, and past the end, the no-op for an absent entity, and that setBounds also updates getCullingBounds.